There is no test that a second runner download, started while the first is still in progress, waits for the first to end and then runs through every phase itself. I want that pinned down. The test helper can today only wait for a number of events, and it cannot wait for a given phase to have occurred a set number of times.

In RecordingApp, wait_for_events blocks on changed_ until events_.size() reaches a count, or until the limit passes, which by default is 30 seconds. A count is enough when a test knows exactly how many events come before the point it cares about. For two overlapping downloads it is not. I need to wait until exactly one "fetching" phase has been seen, then until two have, and a bare event count cannot express that. I could add a second helper that matches on phase, but taking a predicate over the event vector is more general and keeps one entry point. The predicate runs under mutex_, so it should only read the vector and must not call back into the app.

The existing caller that waits for six events becomes a lambda that checks size >= 6. The new test starts the first download in hang mode. It waits for fetching(1), starts the second, cancels, and joins the first. It then waits for fetching(2), cancels again, and checks that the phase sequence is downloading, fetching, idle, twice. This shows that the second download neither merged into the first nor got cut short.